The map grid can only draw cells as plain colour blocks, even when tile pictures for terrain, rivers and roads are loaded. Users want the grid to show the actual tile sprites so the map looks like the game map. Where a tile table has no picture for a cell, the grid's background should show through. Configuration numbers, when turned on, must stay readable over the tiles.

Right now renderCell checks cellIsDrawable and then always calls renderPlainCell with the current layer, the map size, the cell position, the show-config-numbers flag and the font. Nothing in CellRenderContext tells it about sprites, so there is no way to ask for pictures. I'm adding an optional sprites pointer and a background colour to the context. Plain mode stays the default when the pointer is null, which keeps existing callers and tests unchanged. In sprite mode I fetch the TerrainCell with at(row, column), fill the rect with the background, and hand the cell to drawSpriteCell at the rect's top-left. The sprite layering probably belongs in the tile-drawing code, not in this file. The fill happens first so that gaps in a table show the grid colour and not stale pixels.

The config number gets more care. I draw it over the tiles in ConfigNumberColour, with an opaque background in the grid colour so it stays readable. The text rect is four cells wide and the draw uses TextDontClip, so long numbers aren't cut at the cell edge. I reset the background mode to transparent afterwards so later cells aren't affected. Tests should check that a null sprites pointer still gives the plain output, that the background fills the cell under a missing picture, and that the number appears only when the flag is on.